The rdimg tool can preview plain captions with `rdimg text`. Skin authors have no way to see how mini-HTML markup will look in the HTML label, or to check its layout, without running the whole application. The tool should gain an `html` command. It should render markup onto a blank premultiplied image the way the label does, using the label's font, colour, wrapping, accelerator and line-spacing settings. It should print the laid-out size, the line count and whether the text overflowed. Given a point, it should report the link under that point and paint that link hovered. This lets authors and tests check markup rendering offline.

The command table in this file lists sixteen commands, each with a name, a usage line, a count of positional arguments, the options it accepts, the options it requires, and help text. The text command is the nearest relative. It takes OUT plus --size, --text, --font, --height, --color, --bg, --quality, --glow, --format and --rect, draws through the GDI alpha hooks, and writes only the image. The need here is a second preview that drives the HTML label's renderer rather than a plain DrawText-style call, and that also reports layout facts on stdout.

I add a seventeenth table entry, cmdHtml, named "html". It takes one positional argument, OUT. It allows --size, --markup, --font, --height, --color, --bg, --no-wrap, --prefix, --line-spacing and --hit, and it requires --size and --markup. The options already shared with text keep their parsers, so the new command inherits their limits, such as --height between -2048 and 2048. The help text spells out the output format: a size line, a lines line, an out-of-rect flag, and, with --hit, a link line with index, href, title and rectangle. When no link is under the point, the line reads -1 with -1,-1,-1,-1, and embedded quotes are written as \". Writing this down matters because tests and scripts parse the output.

The new options go into the Options array, reusing the existing helpers instead of inventing new parsing. --markup stores the raw string. --no-wrap and --prefix are flags. --line-spacing goes through ParseInts with a single value bounded to -1000..1000. --hit goes through ParsePair bounded by ±MaxSide, so a point may fall outside the image and simply miss every link. I considered making the text command accept markup, but the two renderers differ and the html command prints output. A separate command keeps the text command's stdout silent.

Given() decides whether an option was supplied so the required-option check can fire. Markup is a std::optional, so I add a branch that reports has_value(). Without it, the fallback `name != "--radius" || ...` would return true, and "needs --markup" would never trigger. The new flags and LineSpacing have defaults and are never required, so they need no branch.

Elsewhere, the cmdHtml enumerator and the new TRdimgOptions fields are declared in the options header. RunHtml prints to an ostream, and the main dispatcher routes cmdHtml to it alongside info and rdg, since stdout now also carries html output. The per-command option check should reject --markup on text and --glow on html. That probably falls out of the accepted-option strings, but I should confirm the exact message wording.

Tests should check several things. The printed size must be plausible, two lines must report out-of-rect 0, and a hit must return link 0 with case preserved in the href and escaped quotes in the title. A missed point must print the -1 line. A short image must report out-of-rect 1. The image must actually be painted. On the refusal side: a missing --markup or --size, a malformed --hit, an out-of-range --line-spacing, and options used with the wrong command.